Every transcritical cycle calculation asks the property layer for water's boiling temperature and for its enthalpy at several temperatures. Each request switches the property library from the refrigerant to water and back, which is slow and repeated identically every time. Water at the hot-water pressure is wanted once per process and reused, accurate to about a thousandth of a kJ/kg from freezing up to boiling.

Today `WaterBoilingTemperature` asks the property layer on every call. `HeatedWater` asks for enthalpy at each of its points, at least one per 20 K from inlet to outlet. None of these answers depends on the calculation, yet each forces the library to load water and then the refrigerant again. I will build a table once, held in a function-local static. It holds the boiling temperature and the enthalpy at every whole degree below it. The first entry sits at the triple point, 0.01 °C, because water's equation starts there rather than at 0 °C. Between entries I interpolate linearly, since water's enthalpy is nearly linear in temperature. Clamping the lower index to `h_.size() - 2` lets the last kelvin's step reach on to boiling. If construction throws, the static is not kept, so the next call asks again. `HeatedWater` then reads from the table, and the cycle's outlet check uses the table's boiling temperature.

The test has to pin several things. The boiling temperature must match the property layer's "Pliq" at 100 to 1e-12. Enthalpy must agree to 1e-3 kJ/kg at points just above the first temperature, between kelvins, on one, and in the last partial step just under boiling. Repeated calls must return the same object.